There is no way to start the SDK core from an invitation, so the lobby cannot be joined straight away at launch. Starting it with `VASKOR_SDK_JOIN` set to an invitation should deliver that join first: right after the current user is reported, and before the core's own route update. Text that is not a well-formed invitation should stop startup instead of being ignored.

Separately, a handler that throws should not leave things broken. An event should keep working normally afterwards, and a completion handler should be freed just as if it had returned.

Today `Settings::fromEnvironment` reads cipher and similar variables, but nothing tells the core that the program was started from an invitation. I want a `VASKOR_SDK_JOIN` variable. If its text fails `invitationProblem`, the same check the control side uses for what the client window shows, it is refused through `refuse`, so a bad value fails startup like any other bad variable. Otherwise it is kept as `launchInvitation`. Reusing the existing invitation check rather than a looser prefix test means "hello" and "vaskor1.with space" are both turned away. With that, `Node::create` returns nothing for either of them.

The order of events matters to the game. It expects to know who the user is before anything else, and a join should come before the core's own route. So the test records `OnCurrentUserUpdate`, `OnActivityJoin` and `OnRouteUpdate` into one list and pumps until a route arrives. It then expects exactly "user", "join vaskor1.launched", "route". Where the core emits the launch join still needs a look in the startup path. It has to sit after the user update but ahead of the first route. The control state also seems to grow an extra string field, so existing control-socket expectations take an additional empty value.

The other concern is exceptions passing through our dispatch code. Events already allow handlers to connect and disconnect while delivery is under way. That probably works by deferring removals until the outermost delivery ends. If a handler throws, that bookkeeping is probably never unwound, so later disconnects keep being deferred and their handlers stay alive. I would rather restore the state on every exit path than try to catch and swallow exceptions. The exception should still reach the caller; only the event's internal state has to come back.

`PendingCallbacks` has the same shape of problem. `hold` stores a `std::function` and hands out a pointer. `call` is meant to run it once and free it. If the handler throws before the free, the callback is probably never released and whatever it captured leaks. The release should happen regardless of how the call ends.

For tests, the event case captures a `shared_ptr` in one handler and connects a second handler that throws on 1. It checks that `event(1)` throws, and that disconnecting the first handler afterwards drops the use count back to one at once. A fresh handler must still be called on the next delivery. The pending case holds a throwing handler and checks that the use count is one immediately after the throw, not only after the container is destroyed. That distinguishes "freed at call" from "freed at teardown".